The vectorized blur and kernel-accumulation loops move groups of eight floats with memcpy into and out of 32-byte vector values, and the compiler does not reliably turn these into single register moves. Some copies go through the stack in smaller pieces, and the following wide load then stalls waiting on them. The hot paths (line and column blurs, row and kernel accumulation, flip-gain evaluation, least-gain search) should move each group of eight floats in one unaligned vector load or store, with the same results as now. Pointers may still have only float alignment.

Right now every SIMD helper here (AddBlock, AddPair, BlurLine, BlurColumn, AddRows, AddKernels, FlipGains, Best) gets data into a TEight, a 32-byte float vector, by calling std::memcpy from a float pointer, and writes it back the same way. BlurLine and BlurColumn go further and memcpy a whole TBlock, four TEights, in one call. FlipGains keeps its own local TEight typedef and a load lambda that wraps memcpy. memcpy is the usual aliasing- and alignment-safe idiom, but it gives the compiler no promise of one move. When it splits a copy into narrower stores into a stack temporary and then reads the full 32 bytes back, store forwarding fails and the load stalls. That cost lands inside the innermost blur loops.

My plan is one typedef that is the same 32-byte float vector but with its alignment lowered to alignof(float), plus two always-inline helpers, Load8 and Store8, that dereference a pointer to that type. Lowering the alignment is what allows the compiler to emit a plain unaligned vector move, so callers can keep passing pointers that are only float-aligned, such as source + k + x or kernel + firsts[j] + r*kernelStride. It also keeps the ordinary TEight naturally aligned for the register values. I considered using intrinsics such as _mm256_loadu_ps, but WideClones compiles the functions for more than one target, and the comment in FlipGains speaks of one AVX register or two SSE ones. Intrinsics would tie the code to one ISA. The vector-extension type leaves that choice to each clone.

Aliasing needs some thought. The access goes through a vector-of-float type whose element type matches the underlying float storage, and GCC and Clang treat that as compatible. I should still check that the build flags don't make this questionable and that no caller points at something other than float arrays.

Every call site moves to the new helpers. Whole-TBlock copies become four Store8 calls, one per V[v], because a 128-byte memcpy is exactly the kind of copy that gets split. In BlurColumn I drop the temporary TBlock old and instead, for each of the four vectors, load the old value, add it to the sum and store it. That keeps each value in registers and avoids routing a block through memory. AddRows stores tv + step * kv straight away rather than updating tv first. FlipGains drops its local TEight and lambda so it uses the shared file-scope type; the static_assert that Width is a multiple of 8 still holds. If nothing else in the file uses memcpy, the <cstring> include might be removable, but that needs a check.

Edge cases are mostly about alignment and overlap. BlurColumn's target is __restrict, and each 8-float group is loaded before it is stored, so per-group read-modify-write matches the old whole-block behaviour. In AddRows and AddKernels the target row and kernel are separate buffers, so ordering stays the same. The arithmetic is identical, with no reordering of sums, so outputs should be bit-identical as long as the compiler contracts the same expressions into FMAs as before. That is worth confirming, since contraction can change when a statement's form changes.

For tests, I want the existing blur and kernel tests run against buffers at deliberately odd float offsets, so that unaligned loads and stores are exercised, with outputs compared exactly against the earlier results. Best should still return the same first pixel of the least gain below zero. I also plan to check the generated assembly for each clone, to confirm the loops use single vmovups (or paired movups) with no stack spills.